Two moving-design effects look wrong. A pulsing outline never gets as faint as its minimum says: wherever the outline's overlapping strokes stack up, the dimmest frame stays visibly brighter than the setting. The shine band works only on the plain two-colour fills. On a gradient or image fill it shows the base colour, which that fill does not use, instead of lighting the fill's own pixels. A pulse should fade the finished outline evenly to its minimum. A shine should tint whatever fill is there towards its colour and leave the glyph's coverage and edges as they are.

Today `motionFrameValues` carries a pulse by rewriting `design.outlineColor`. Its alpha follows a cosine: full at phase 0, the minimum at 0.5, and 60 % at a quarter, so a minimum of 20 turns into 0x33FFFFFF halfway and 0x99FFFFFF at a quarter. The frame is then drawn by the ordinary still path from that design. A glow that is switched on breathes from its own alpha, and one that is switched off is left alone.

That works only if the outline is painted in one pass, and it is not. The outline is built from overlapping copies of the glyph. Each copy lays down the faded colour again, so a pixel under several copies builds up well past the minimum. The fade has to be applied to the finished outline layer instead. So `MotionFrameValues` gains an `outlineLevel` from 0 to 255, the outline colour stays at full strength, and the renderer's `render` takes that level and scales the whole composed outline by it. I could try to adjust the colour's alpha to make up for the stacking, but the number of overlapping copies differs from pixel to pixel, so no single colour gets it right. The glow keeps its current behaviour.

Shine has a related gap. `recolourFill` works out the wanted colours per row from `gradientRowColours`, using the two-colour fill mode and `textBaseColor`. A gradient or image fill has its own per-pixel colours, which the renderer exposes as `textFillCell`. I probably need to take each pixel's straight colour from that cell when it exists, and then move it towards the shine colour by the band's strength times the shine alpha, without touching the alpha. That way the outline underneath and the anti-aliased edges stay as the strip was composed. Painting the band "over" the pixel would be simpler, but it would add coverage at the glyph's edges. The gradient-cycle slide makes sense only for the row gradient, so it should be skipped when the fill is per-pixel.

The effects reference in the renderer tests should get the same treatment for the inner shadow. It should turn the fill's colour where it lies and leave alpha alone, so a shadow never adds coverage. That also matters here, because a pulse composed with an inner shadow must show nothing but the outline outside the glyph mask.

In the motion tests, the colour-only table now gives an expected outline level (255, 51, 153) in place of an outline colour, and the still export takes that level. A new pulse test sets the minimum to 30 and looks at phase 0.5, both alone and with an inner shadow. Every pixel outside the mask must show an alpha within 1 of the outline coverage scaled to 77/255. Pixels the outline covers fully must show exactly 77, and there must be more than 30 of them; stacking would break that.

A shine test runs over fill modes 0 to 4 and over a gradient fill whose unused `textBaseColor` must not show. It also covers an image fill, with a picture the test writes into a temporary directory, and a gradient with a wide, part-transparent coloured band. For every frame after the first, each pixel's alpha must equal the still image's. Where the mask is full and the colour changed, the share measured on the widest channel must be positive and no more than the band's alpha (with a 0.01 allowance). Every channel must then agree with that share to within 1, and more than 50 pixels must be lit.